Every plugin's invoke wraps its commands in the same hand-copied try/catch that turns argument errors and other failures into error results. The copies are already drifting apart: sql and fs each add their own error type. Wanted: one shared way to settle a plugin command's failures, so all plugins answer identically and new ones cannot get it wrong.

Today OpenerPlugin::invoke catches ArgError and returns its text unchanged. It catches any other std::exception and returns "opener <command> failed: <what>". Path and credentials do exactly the same. Sql and fs also catch their own SqlError and FsError, which carry only a text. I want all three of those failure kinds to be one type that the page sees unchanged, so ArgError, SqlError and FsError become aliases of that type. Then a single templated helper in the shared args header can run the command body and settle it, with the plugin name passed in to build the fallback message.

A lambda body keeps the early returns as they are. It is given an explicit InvokeResult return type, though both branches already return an InvokeResult, so deduction would give the same type. The credentials lock_guard moves inside the lambda, so it is still released before the catch runs.

Tests should check two things for opener. An unknown command still answers "Command X not found". A thrown ArgError still comes back as its bare text.